The Stripe watcher announces a sale as soon as a charge has succeeded and is paid, even when it is only an authorisation that has not been captured. That means holds the seller later releases, or that expire, get reported as sales. Partial captures are also reported at the full authorised amount. A sale should mean money actually taken. An authorisation should stay unannounced until it is captured and then be reported at the captured amount. One that is released or expires should never appear. Refund figures should count only refunds that really succeeded.

Right now `newCharges` keeps a charge when its status is "succeeded" and `paid` is true, its creation time is a whole number not before `since`, and its livemode matches. It then checks that `amount` and `currency` can be read. `saleNote` builds its text and its `o.amount`/`o.currency` from that same `amount`. Stripe marks an uncaptured authorisation as succeeded and paid, so a hold counts as a sale the moment it is placed. `amount` is what was authorised, not what was taken. A partial capture is therefore overstated.

The fix is to require `captured` to be exactly true, which skips both a missing field and a false one. Amounts should then read from `amount_captured` everywhere they are used. That covers the readability check in `newCharges`, the money text, and the major units in `saleNote`.

I could instead subtract the uncaptured rest from `amount`. But Stripe already gives the captured figure directly, and reading it keeps the three places consistent. If `amount_captured` is missing or unreadable, the charge is skipped with the existing "amount or currency cannot be read" problem rather than falling back to `amount`.

One edge case needs thought: a charge created as an authorisation and captured later. Its `created` time is the authorisation time, so the `since` window probably needs a look to make sure a later capture still gets picked up. I am not changing that here.

Refunds come next. Stripe's `amount_refunded` counts pending refunds too. It also counts the release of an uncaptured authorisation, or of a partial capture's uncaptured rest. The charge view's refunded amount is being reworked to count only succeeded refunds and to leave those releases out. That needs the refunds embedded, so the poll query should ask for `expand[]=data.refunds` next to `created[gte]` and `limit`. The revenue history likewise has to treat a released or expired authorisation as neither a sale nor a refund.

Tests should check four cases. An uncaptured authorisation produces no note. A later-captured one is announced at `amount_captured`. A partial capture reports the captured amount, not the authorised one. A released or expired hold, including one in a zero-decimal currency like yen, does not change all-time revenue.